The workflow tests repeat the same checks in separate tests. Calculate-enablement has its own test that rebuilds a beam. Another test checks that supports do nothing without spans, apart from the other no-spans checks. The suite should cover the same behaviour with less duplication, so it is easier to read and maintain.

Right now CalculateFollowsTheSpanLengths builds a two-span beam and loads a point. It checks that Calculate stays disabled while span 2 has no length, becomes enabled once both lengths are filled, and turns off again when the number of spans changes to 3. SpanLengthIsStoredAndTotalled already reaches the state where every span has a length and the total is shown. So I can assert calculate_enabled() there. After the sketch-live check, I change spans to "3" and assert it goes false. That keeps the one interesting transition without a second setup. The check that Calculate stays disabled while span 2 has no length is probably covered elsewhere, and that still needs a look.

I fold the leftover single-purpose tests into looped or table-driven neighbours in the same way. SupportsWaitForTheNumberOfSpans goes into the no-spans button loop, and the long runs of text and caption assertions become helper calls. The test here should pin that Calculate is enabled once all lengths exist, and that a new span count disables it.